A program load (LOADPROGTXT) takes the file it is given wherever it lies. A path with "..", an absolute path elsewhere on the host, or a link inside the drive that points out of it all get opened and read. A load should only reach files under the configured drive root. Anything outside should be refused with the same answer as an unreadable file, and with one error line that names the requested path. No part of such a file should be read back or logged.

Two log lines also need fixing:
- The echo of a faulty program line carries its trailing line feed.
- The ZelError lines give only a decimal code, often with empty text, and do not say which request they answer.

The drive root comes from the environment. The existing load test sets and unsets VORDASH_DRIVE_ROOT by hand, and a "C:\" path is mapped under that root. As far as I can tell, nothing checks where the mapped path ends up. "C:\..\secret.jyx" climbs out, a plain absolute host path is taken as given, and a link under the drive is followed wherever it goes. The file is then parsed, its text can be read back over offset 0x11 of 0x2104, and a parse error echoes the offending line into the log. So an outside file's contents can leak through both the read-back and the log.

The check should run on the resolved path, after links are followed, and compare it against the resolved drive root. A purely textual rule such as rejecting ".." is not enough. It misses a link under jobs/ that leads out, and it would not cover an absolute path. Resolving also keeps the cases that should keep working. A link inside the root that points at another file inside it loads, and an absolute path that already lies under the root loads too.

A refused load gets the same answer as a file that cannot be opened, 0x4111, so the HMI needs no new handling. The log line follows the existing pattern and says "File '<path>' lies outside the drive root", with the path written with forward slashes.

Edge cases come from resolution:
- A missing file inside the root cannot be resolved, so it must still report "Can not open file", not an outside-the-root refusal.
- An empty path also gets "Can not open file ''".
- /proc/self/environ is an absolute path outside the root and must be refused before anything is opened.

The drive root variable's name will come from a shared constant in core/host_path.h. The test will set it through ScopedEnv, so it cannot leak into other tests when an assertion bails out early.

The other log fixes belong with this work. The semantic-error echo should quote the line without its line feed, and I will state that in the assertion message. The ZelError lines should show the code in hex followed by the request it answers:
- a write gives the group, offset and length;
- a read gives the same;
- a read-write gives both lengths;
- any existing message text goes after a colon.

With that, 1793 becomes "ZelError 0x701 answering write 0x2204 offset 0x5 length 2", and 16650 becomes 0x410A. Every test that matched the old decimal form needs updating, including the kernel request tests.

The new test runs a table of loads on channel 4. For each refused load it should pin down:
- the answer is 0x4111;
- the program text read back at 0x2104 offset 0x11 is all zeros;
- the 0x2304 read at 0x20000000 is all zeros;
- after a pause, the log holds exactly one "[error]" line, in the expected wording;
- no log line contains the word SECRET;
- the channel's task is in the error state.

It then resumes for the next case. The two loads that should succeed must answer 0 and read back "N10 G1 X1 F600". One goes through a link inside the root and one through an absolute path under it.